Reference and pointer declarations in the line-slot, pattern-angle and picture-measurement code are written with the ampersand beside the name ("const PictureLine &line"). The wanted style puts it beside the type ("const PictureLine& line"), so the sources read consistently and formatting churn stops.

In the line-slot source, the reference parameters and loop variables carry the ampersand on the name side. That covers addLine's parameter, the LineSlot references in its two loops, the loop in hideAll, and showRubberBand's parameter. The header declaring LineSlots does the same for addLine, showRubberBand, and the return types of slot, allSlots and rubberBand. So do the angle and measurement functions: angleBetween, AngleCandidatesOf, ChooseConsistentAngles, PatternAngles, CleanPictureMeasurement and ConfirmMeasuredLine. I am moving every ampersand to the type side, in declarations and definitions together, so each signature still matches its declaration letter for letter.

This is whitespace only. Nothing changes in behaviour. The slot logic, including freeing slots 0 to 2 when all are shown, and the rubber-band handling stay exactly as they are. Fixing the formatter setting would be cleaner in the long run, but that setting probably still needs a look. No new test is needed. The existing tests should simply build and pass unchanged, which shows that no signature drifted.